The enhance settings screen reports unsaved changes for the capacity and step-out frames whenever their update buttons are enabled, even when nothing differs from what was loaded. Closing or leaving the screen then prompts needlessly or saves unchanged values. Each frame should count as changed only when saving would write different values.

Today hasUnsavedChanges treats Command1 and Command3 being enabled as proof of changes. Only the log frame compares its box, through logChanged, against loaded_ for the Log frame. saveChanges follows the same rules. An enabled button does not mean the values differ, though. A user can edit a field and put it back, or a button may be enabled for other reasons, and the screen still claims changes and writes rows again. I want one test for all three frames. I will build the rows EnhanceSettings::Rows would write from the current state(), build them again from FromSettings(loaded_[frame]), and compare only their values. This replaces logChanged with changed(frame).

Comparing rows avoids duplicating per-field checks that could drift from what a save really writes. The comparison needs std::equal with both ranges, so that differing row counts also count as a change. It also needs the algorithm header. saveChanges then loops over the three frames. Separately, I am moving Text6's construction after the checkboxes so the Tab order follows the display order.

Tests should pin down a few cases:
- An edit that is reverted with the button still enabled is not counted as unsaved.
- A real edit in each frame is counted and is saved.
- After a save, which reloads loaded_, the screen reports clean.